If the user asks to exit while an operation is running, a stop-and-exit question appears. If the operation finishes on its own while that question is still open, the question closes and the program stays open, so the exit request is silently lost. The exit should go ahead in that case, because nothing is left to stop.

Today AskQuestion gives back a bare int. AnswerYes sets 1, and AnswerNo (which also covers Enter, Escape and the close box) sets 0. When the stillRelevant callback reports that the question no longer matters, the loop also sets 0 and hides the window. So a question withdrawn because the operation ended looks exactly like a "Нет". ReadyToLeave checks askStopAndExit() == 1 and cannot tell the two cases apart, which is why the exit is dropped. I want a third outcome instead: named values questionYes, questionNo and questionWithdrawn, with the withdrawal path setting questionWithdrawn. I don't want to make the withdrawal path return yes, because a caller might need to know the user never actually answered.

ReadyToLeave then counts either yes or withdrawn as leaving. Its existing wait on operationBusy should then probably return at once. Any other callers of AskQuestion that compare against 1 or 0 need a look. The window-exit test should now expect the exit to be called once and no question to be left shown. The last log line should still show that the operation ran to its end.